The pump-run history tests carry their own copies of some general machinery: a scratch data folder with a program file, spawning pump-run as a child with its own XDG_DATA_HOME and redirected output, reaping its exit status, reading the history whole, and checking that interrupted jobs report only lower bounds. Other tests need the same things and should not copy them again. Separately, the kill-at-random-moments test can lose its point: on the simulator's default plunger, a run may stop at a far limit at once, so kills rarely land mid-run. Both should be fixed, and the tests should check exactly what they check today.

Today this test file holds a private Scratch struct, which makes a folder with mkdtemp, writes a channel-A program of 10 ml/min for a given number of seconds, and knows where the history folder and history.jsonl sit. It also spawns pump-run by hand: it builds an environment with XDG_DATA_HOME replaced, builds argv, and calls posix_spawn with stdout sent to /dev/null and stderr to a file. On top of that it has exitStatusOf over waitpid, a readWhole that fails on every bad line, and removeLockLeftFor, which deletes the serial library's LCK.. file under /var/lock and /run/lock. None of this is specific to pump-run history, and the interrupted-job check in KilledAtRandomMoments is the kind of assertion other crash tests will want too.

I am moving these into shared test headers. The scratch folder becomes ScratchFolder in scratch_folder.h, keeping folder, program(seconds) and historyPath(). Generic spawning becomes startProgram in child_program.h. It takes the argument vector, the environment entries to override, and the stdout and stderr paths, and exitStatusOf sits beside it. Reading the history becomes readWholeHistory in whole_history.h, which takes a path rather than a scratch object so it does not depend on how the folder is laid out. The interrupted-job loop becomes expectInterruptedJobsBounded. It checks that every job has a start and that every present dose of an interrupted job is a lower bound, and it returns the interrupted count, because the summary printf still needs it. A path-taking reader and a count-returning checker keep each helper narrow, which is better than passing the whole scratch object around.

startPumpRun stays local because it knows pump-run's command line and the sh -c form used for ulimit. It gets simpler: it builds the default args, swaps them for the shell form when shell is non-empty, and hands off to startProgram with XDG_DATA_HOME set to the scratch folder, /dev/null for stdout and errPath for stderr. The header comment now says plainly that only standard error goes to a file.

The lock-file cleanup is the delicate part. The kill loop called removeLockLeftFor while the simulator still held the pseudo-terminal, so the next test to get the same device could open it. I am dropping the call here, so the cleanup has to live in shared code that runs for every test that kills a child mid-open. The simulator process wrapper is probably the natural owner, since it knows the device path and the moment it gives it up. I need to confirm that it happens before the pty is released. Otherwise a later test sees the device "busy" for half a minute.

On the kill loop itself, I am giving the simulator "--stroke-mm", "1000". With a short plunger, a far limit could end each run almost immediately, and a kill between 0 and 250 ms would then mostly hit a run that had already finished. That makes the test weaker without showing it. With a long stroke, each two-second run is really under way when it is killed. The 120 ms pause between runs stays.

The tests should pin down the same things as before. There must be no bad lines and every job's chain intact, at least 2 × KILLS_PER_LOOP − 10 kills, and only lower-bound doses in interrupted jobs. TwoAtOnce must still give two completed jobs, and each unwritable case must finish and explain itself once. The UnwritableCase prepare signatures only change their parameter type to ScratchFolder. If the shared helpers are faithful, results should not change. The other tests that will use the helpers need a look so they build against the same headers.